quorvel-view gives no way to ask which version it is. Users and scripts that want to check the installed viewer have to guess or compare binaries. The viewer should answer `--version` with a single line naming the program and its version. It should exit successfully without running anything, and its help text should list the option along with the version.

Right now runQuorvelView calls parseOptions with one extra option, `--html`, and handles only `helpRequested` before the run starts. `--help` stops parsing where it stands: an earlier bad argument is still reported, and later arguments are never looked at. I want `--version` to behave the same way. So I register it as an ExtraOption that sets a `versionRequested` flag, and I pass the trailing `true` that I expect marks it as valueless and parsing-ending. Exactly what that argument means still needs a look in the Options code. After the help check I print "quorvel-view " followed by kVersion from a shared cli/Version.h header, then return 0. The plain quorvel front end keeps rejecting `--version`.

The usage line streams kVersion in, so the help text and the version output cannot drift apart. Tests should cover a few things. `--version` is one line and reads as a dotted x.y.z number. It beats a later `--bogus` or `--help`. It still reports an earlier `--bogus` or a bad `--depth`. When it comes after `--html` it is taken as a file name. The built binary should also print it.